The scroll-step table in the benchmark measures the 100-row figure first, then grows the same feed to 400 and measures, then to 1000 and measures. Each figure is taken at a different moment, so warm-up, caching and whatever else the machine is doing land unevenly on them. That leaks into the 1000/100 ratio, which is the number we judge against the "within 20 %" goal. I want the three figures taken under the same conditions, so that the ratio reflects only how many rows are loaded. The rest of the table and its columns should stay as they are.

Today `scrollTable` makes one `ShownHome` per rows-per-page setting and walks it through the marks in order. For each mark it scrolls down a screen at a time until `tabData()` holds enough rows, or `noMoreData()` is set. Then it scrolls to the end and calls `scrollStep`, which takes the median of 120 timed steps. Each step is a `setValue` plus `OnScreenTracker::checkNow`, stepping 120 up or down between `high` and `low`, two screens below `high`. So the 100-row median comes from the first seconds of the run and the 1000-row median from the last, with a lot of loading in between. Any slow drift in the process or the machine shows up as a difference between the marks, and the ratio cannot tell that apart from the effect of row count.

The fix I want is to keep one feed per mark, all alive at once, and interleave their measurements in short turns. Then every figure samples the same stretch of time. I pull the loading loop out into `loadRows`, unchanged. The stepping state moves into a small `Stepper` that remembers its feed's `value` and `direction` across turns, so a feed continues its walk where it left off. I run 40 turns of 15 steps per feed, which gives 600 samples per median instead of 120. Within each turn the order rotates with `(k + turn) % marks.size()`, so no feed is always the first one measured after a switch.

Simply re-running the old sequence several times and averaging would still give each feed its own time window. Alternating single steps would pay a window switch on every sample. Short turns are a middle ground.

Having three feeds alive raises one worry. If all three windows are visible, the on-screen check probably walks all of them, and the 100-row figure would be charged for the 1000-row feed's rows. So only the feed being measured is shown. Each home is hidden right after loading and shown only for its turn. After a turn I hide it, call `checkNow` and process events, so whatever that window watched is let go outside the timing.

When the `Stepper` starts a turn, its `value` may be `-1` (the first turn) or outside `[low, high]` if the bar moved while hidden. In that case it snaps to `high`. It then does an untimed `checkNow` and `processEvents`, so showing the window and settling images don't fall on the first timed step. The bounds still keep the walk two screens away from the loading row, so no page should arrive during the timed steps. The images-watched column now has to read from the 1000-row home, `homes.back()`. The header printf now takes the sample count from the constants rather than a literal 120.

As a check, I'd like the benchmark to confirm that each feed's `page()` doesn't change across the turns, since a page arriving would spoil a figure. Beyond that, what the run should show is that the three columns come from the same window of time. The ratio then becomes a fair test of the 20 % goal. Memory grows because 100, 400 and 1000 rows are held together, but that seems acceptable for a benchmark.